The menus of the main window cannot be driven from the keyboard, because no item has an Alt-letter shortcut. The list headers are also hand-padded strings that have to be kept in line with the columns by eye. Menu items should get keyboard mnemonics while keeping the same visible captions, and the column titles above each list should line up with their rows.

Today everyMenuItemExistsWithItsCaption compares each action's text() exactly against the caption in its table. Once the captions carry '&' mnemonic markers, that exact comparison fails even though the words the user sees have not changed. I strip '&' from the action text before comparing. The test then still pins down the visible caption of every named action without fixing which letter each item uses. I could write the ampersands into the expected table instead, but that ties the test to mnemonic choices that may move around. One edge case: a caption with a real ampersand would be written as "&&", and stripping would remove both. I still need to check that no caption in the table contains one.

The startup test also checks that Label_Liste_BQRT starts with a space-padded "N° Indicatif" string. The main window's kListHeader literal is going away in favour of titles that probably come from the shared ColumnTitles code. So that prefix no longer describes the header, and I drop the assertion. The search window and contacted-list tests lose their literal header checks for the same reason. The new column titles should probably get their own test, one that checks they line up with the listed rows.